A batch export checks whether the input is a Calculation file only after reading it, by looking for any cell attribute or column width that differs from a new sheet. A real file whose lines happen to set only default values is then refused as "not a Calculation file". A cell entry that contains a carriage return is saved as two lines, which breaks that line and can leave a stray line when the file is read back. The program needs a reliable way to tell whether a text is a Calculation file, and every saved entry must stay on one line.

Today CalculationFromText walks the text line by line, splitting on CarriageReturn, and hands each line to ReadLine. ReadLine needs a colon, then sends "S" lines to ReadWidthLine and "Z" lines to ReadCellLine. Each of those checks its own fields and quietly returns on bad input, so the caller never learns whether a line was understood. The batch code makes up for this afterwards with NothingRead, which compares the sheet with a blank one. That asks the wrong question. A valid cell line whose attribute word is the default, or a width line that sets the default width, counts as "nothing read", and a good file gets refused.

I want the reader to report each line itself. I split each kind into a parse step and an apply step. ParseWidthLine returns the column and width only when both are in range. ParseCellLine returns the cell's index and the position of ">" only when the address is a real cell and the ">" is present. ReadLine then returns whether the line was understood, and takes an apply flag so the same code can either store the line or only look at it. Checking and storing go through one parser, so the check cannot drift from what CalculationFromText actually accepts. A separate validator would be the obvious other route, but it would copy those conditions and sooner or later disagree with them.

The line loop moves into a small AnyLine template that stops at the first line for which its callback returns true. CalculationFromText's callback always returns false, so every line is read as before. IsCalculationText stops at the first understood line, so a large file does not have to be scanned to the end. Blank text, meaning only spaces, tabs, CR and LF, counts as a Calculation file because it is an empty sheet. That matches what the batch code treated as blank. Two edge cases need care. The loop runs while start is at most the size, so a trailing empty segment is visited, and ReadLine must return false for an empty line without touching line[0]. It does, because the emptiness check comes first. Second, ParseWidthLine still compares against Calculation().ColumnCount, so the check probably relies on the sheet's dimensions being set before it runs. In the batch path Prepare should do that, but it is worth confirming.

On the writing side, CalculationToText adds each entry right after the ">". If an entry holds a CarriageReturn, the line splits. I replace every CR inside the entry with a blank just before the line end is added, starting from the offset where the entry began, so the address and attribute word are left alone. LF does not end a line in this format, so it can stay. This only guards the save. Entries should already arrive without line ends, since WithoutLineEnds is being applied where entries are typed or replaced.

Elsewhere, the batch export drops NothingRead and Blank, calls IsCalculationText before reading, and fails with the same message. The header needs to declare IsCalculationText, and this file needs optional and string_view included.

Tests should cover several cases. A file made only of default-valued lines passes IsCalculationText. Blank and whitespace-only text pass. Plain prose and binary data fail. A width line with a column or width out of range does not count, and neither does a "Z" line without ">". An entry with an embedded CR saves as one line and reads back as the same cell with a blank in its place.